When a user signs in through the web sheet, the account session learns who they are from "/me/". It never tells the app's collaboration manager, though. The collaboration manager keeps thinking nobody is signed in, its caches are never restored at sign-in, and they are not emptied at sign-out. As a result, collaboration status from a previous account can stay in the document after signing out. The session should keep the collaboration manager in step with the account: the signed-in user is known after sign-in, and the user and its cached collaboration status are cleared at sign-out. The end-to-end sign-in test should cover this.

Right now AccountSession implements the SignInCollaboration hooks only for itself. initCollaboration does nothing, and deleteCollaboration and forgetMe just reset m_me. In reloadMe, a missing email or a request error also resets m_me directly. The real CollaborationManager, which the main entry point already owns, never hears about the user. So myUsername stays empty after sign-in, and any CollaborationStatus objects in the document context outlive the account.

I'll add an optional CollaborationManager pointer to AccountSession::Options, next to the existing SignInCollaboration pointer, and store it in the constructor. The three hooks become real methods that forward to the manager when one is present. initCollaboration forwards to the manager's initCollaboration. deleteCollaboration resets m_me and calls the manager's deleteCollaboration. forgetMe resets m_me and sets the manager's user to none. On a successful "/me/", reloadMe builds a User from the same JSON and calls setMe. Both failure paths go through forgetMe instead of resetting m_me by hand, so the manager forgets the user too. A null pointer has to keep today's behaviour, because the other construction sites may not supply a manager. I'd rather keep the manager optional than make the session create its own, since it is shared with the engine and the main window parts.

The main entry point needs to build Options with the manager from its parts instead of passing empty Options. The end-to-end test should build a CollaborationManager over the services and engine and pass it in. It should then check three things: myUsername equals the user after sign-in, it is empty after sign-out, and no CollaborationStatus entities remain in the document context. Whether the manager's own deleteCollaboration really clears those entities is something I still need to confirm in its code.